When the menu screen composes a frame, it first copies the whole 640x480 backdrop into the buffer. Then, in modes whose first step draws the open windows, it paints those windows over parts of that copy. The backdrop pixels under those windows are copied only to be overwritten straight away, which wastes work every frame. The menu compositor should skip that redundant copying. The finished frame must stay exactly as it is today, whatever the buffer held beforehand, in every mode, pitch and window state.

Today DrawMenuWindows calls CopyBackdrop, which memcpys all 640 columns of every backdrop row into the buffer. After that, Compose runs the steps of the current DrawMode from kFieldModes. When a mode's first step is Op::Windows or Op::Windows2, the window drawer immediately overwrites the rectangles of the open windows, so those backdrop pixels are written twice for nothing. I want the backdrop copy to leave a hole wherever the first drawer is guaranteed to write every pixel.

The hard part is knowing exactly which rectangles are guaranteed. I can't use each window's nominal rectangle. Windows that are opening or closing draw differently. A window with an odd width is not drawn, and neither is one clipped to an odd width. A window without a picture writes nothing, and window slots 0 and 1 belong to WinDraw only. So I need the window module to report its own answer: a function taking the first slot and the destination, returning the clipped rectangles that the following drawer call fully writes. That keeps the rules in one place, next to the code that enforces them. On the backdrop side I'm adding a CopyBackdropAround that takes rectangles and copies, row by row, the gaps between the sorted covered spans. Each span is clamped to the backdrop's columns, since a window may extend past column 640 into a wider pitch. Past some fixed maximum the extra rectangles are simply copied under, which costs time but gives the same frame. CopyBackdrop becomes the zero-rectangle case. Compose also needs the mode lookup factored out into FindMode, so DrawMenuWindows can check the first step before composing. If the first step is anything else, or the mode isn't found, the count stays zero and nothing changes.

Edge cases: mode 0 presumably has no field-mode entry, or its first step isn't a window draw. In that case the backdrop must appear where a window would be, so the test expects backdrop_ at the probe pixel there. Pitches wider than 640 must work, as must windows hanging off the right edge. Overlapping rectangles, such as one open window over another, can produce spans that overlap after sorting, so the gap walk has to handle a right edge that is behind the current x.

The menu test should build a varied scene: slot 0, an even clip, an odd clip, an odd width, past-column-640, a closing window, no picture, and still opening. It composes over two different fills and asserts that the visible 640 columns are identical, across several modes and one wider pitch. It also checks one probe pixel, which shows either the window colour or the backdrop depending on the mode.

Separately, the window tests should pin down the exact rectangle list for both WinDraw and WinDraw2. They should check that pixels inside those rectangles don't depend on prior contents. They should also check that the function returns zero for a null or empty destination, or for a first slot out of range.